The PPM benchmark compares our decoding speed with `7zz x -so` by wall-clock time. On a shared machine the numbers jump with whatever else is running, so two runs of the same build can disagree enough to hide or invent a speed-up. I am tuning the decoder's inner loops, so I need a steadier comparison. I want both sides measured as processor time actually spent: ours inside the process, and 7zz's as the time of the child it runs in. I also want a few more repetitions, keeping the best, so that one disturbed run does not decide the result.

Today the benchmark times everything with a steady clock. A small helper, Since, takes a start point and returns elapsed seconds. Our decoder runs three times and the fastest run counts. SevenZipTestSeconds runs `7zz x -so` through std::system, wraps each call the same way, and keeps the fastest. It does this five times on a one-byte archive to estimate start-up, and three times on the full archive. Start-up is then subtracted from the full figure. Wall time counts every moment another process holds the core, plus scheduler and disk waits. That is the noise I keep seeing.

For our side, std::clock() gives the process's processor time. That fits here because the decoder is single-threaded and runs in-process, and clock differences divided by CLOCKS_PER_SEC give seconds directly. For 7zz, clock() cannot see the child. getrusage with RUSAGE_CHILDREN can: it gives the accumulated user and system time of children that have been waited for, and std::system waits. So I read the counter before and after each command and take the difference. I add user and system together, seconds plus microseconds over 1e6, because both are real work the decompression costs. System time covers reading the archive and writing to /dev/null. The child's wall clock would have the same scheduling noise I am trying to remove.

One subtlety is that RUSAGE_CHILDREN also counts the `sh` that std::system starts around 7zz. That shell's cost is about the same for the one-byte archive and the full one. Since the start-up figure is subtracted, it should mostly cancel. I will note this next to the function so nobody "fixes" it later. I considered using posix_spawn plus wait4 to measure 7zz alone. It adds code for little gain when the subtraction already removes the constant part.

Processor time has its own limits. On a busy machine it still suffers from cache and frequency effects, so I keep the best-of approach and raise the counts: five runs for our decoder, seven for the tiny archive, five for the full one. Processor time moves in coarser steps than a steady clock, and clock() may wrap on long runs. At 16 megabytes a decode takes well under any wrap period, so I accept that.

Other edits follow from this. The chrono include and the Clock alias go away, replaced by ctime and sys/resource.h. Since is deleted because nothing else uses it. The header comment at the top should state that times are processor time, ours from clock() and 7zz's from the children's resource usage, with the best of a few runs counting. The printed lines keep their wording and format, so existing comparisons still read the same way.

To check the change, I run the benchmark a few times on an idle machine and again under load. Our MB/s and the 7zz MB/s should stay close across runs in both cases. The decode-back check must still pass on every run. The 7zz figure should still come out positive after subtracting start-up. If start-up ever exceeds the whole, the shell cost did not cancel and I need to look again.